Locale-aware string comparison needs a guarantee for long texts. A difference in the very last character of a text of a few hundred thousand bytes must still decide the order. This has to hold on the fast path, on the ICU path, and when a contraction character sends the text to ICU. A long double-byte text ending in a broken lead byte must compare equal to itself rather than fail.

The comparison reaches ICU through IcuCompare, which widens each side into a TWideText and calls ucol_strcoll with the resulting lengths. ICU counts lengths in 32 bits. The code page conversions beside it accept any size_t length without a check. I want both places to state their limit explicitly. Comparisons clamp to 0x3FFFFFFF bytes, which no table text comes near, so ordering keeps working. The conversions raise a no-mapping error instead of silently cutting the text, because a shortened conversion would corrupt data.

The test should pin down that comparison is over the whole text and that no path stops early. Two 200000-byte strings that differ only in the final byte must give -1 in Polish through both CompareStringLocale and the direct ICU comparison. Setting the first byte to 0xB7, a contraction trigger that sends the whole text to ICU, must still give -1 under US English. A 100001-byte text for locale 0x0411 ending in a lone 0x82 lead byte must compare equal to itself. That last case checks that a broken double-byte tail on a long text does not throw or shift the result.